The fast path of the v15 decoder is slower than it should be. Every item goes back through the outer loop, and every bit read goes through the shared decoder state. Window stores may alias that state, so the compiler has to reload its fields after each write. The other method's fast decoder already keeps its bit input in registers across items. The v15 fast path should do the same. Output must stay byte-identical to the reference decoder, and refills, flushes and end-of-entry handling must still happen at exactly the same points.

Right now every v15 helper (read_flag_byte, decode_literal_v15, decode_short_match, decode_long_match, decode_item_v15) reads bits through the free functions peek_bits, skip_bits and read_bits. Those go through decoder_state.input. The Path template parameter only chooses between scanned codes and look-ups, and between byte-wise and word-wise copies. run_v15 calls decode_item_v15 once per iteration. Between items it does its own refill check and the flush test ((flushed_pos - out_pos) & WINDOW_MASK) < 270 with flushed_pos != out_pos. So even on the fast path, every item pays for state loads and a trip through the frame.

The other method's file already solves this with a RegisterInput struct. It keeps bitpos and a 64-bit bit buffer locally, and has reload, consume, bits, decode, refill_due and write_back. It also has a flush_due helper built on a FLUSH_MARGIN of 270. I want to reuse that, not write a second copy. So I'm moving RegisterInput into a shared header, register_input.h, and FLUSH_MARGIN into the decoder state header. The v20 file then includes the header. flush_due probably goes into the shared header along with the struct. That's the part I still have to confirm when I move it.

For the v15 code, I'll make the helpers generic over an input object In as well as Path. Call sites change from read_bits(n) to in.bits(n), from peek_bits() to in.peek(), and from skip_bits(k) to in.consume(k). The register struct needs a peek() that returns the top 16 bits and reloads when fewer than 16 are available. That matches how h >= 0x8000 and h >> 4 are used as 16-bit windows. The reference path still needs state-backed access, so I'll add a thin StateInput with the same method names that forwards to the state functions. Then one template body serves both paths, which keeps the reference decoder as the oracle.

items_v15_fast builds a RegisterInput and loops decode_item_v15<FastPath>. After each item it mirrors the frame's per-item checks. It breaks if bytes_left went negative. Otherwise it masks out_pos with WINDOW_MASK and breaks if refill_due or flush_due says so. Then it writes the input back. run_v15 dispatches to it with if constexpr on std::is_same_v<Path, FastPath>. I'm also replacing the inline flush expression in run_v15 with flush_due, so both loops test exactly the same thing. The first read_flag_byte in run_v15 comes before any loop, and it uses state_input on both paths. That's fine, because it happens before any register copy exists.

Some details need care. consume and the struct's other methods take uint32_t, so the old int(...) casts go away. In decode_long_match, the h < 0x100 branch consumes 16 bits, and peek() must guarantee 16 valid bits first. In the unary scan, n can reach at most 7 before the loop finds a set bit, given h >= 0x100. Any path that calls Path::copy must not read state input that the registers have overtaken. The copy functions only touch the window and out_pos, so that should hold, but I'll check FastPath::copy and record_distance to make sure they don't call the old bit functions. Reloads read eight bytes at in_pos. The bound MAIN_REFILL_LIMIT + 16 <= IN_BUFFER_SIZE + IN_BUFFER_SPARE from the v20 loop carries over only if v15's refill trigger uses the same MAIN_REFILL_LIMIT. refill_due says it does, but I'll check what the frame's refill in run_v15 compares against. Otherwise the two loops could stop at different points.

For testing, I'll decode a corpus of v15 archives through both paths and require identical output and CRCs. The corpus should include solid entries and entries whose sizes end right at a flush boundary and right at a refill boundary. It should also exercise literal mode toggling, the repeat_count == 2 branch and the short-code toggle. The v20 tests should still pass unchanged after the move.